A playlist that names a file in one Unicode normal form cannot find that file when the disk spells it in the other form, which is common after copying a library from another system. Such entries should resolve to the file on disk when exactly one entry in the folder matches. When two entries match, or none does, the name should stay as written. The case-insensitive folder lookup here already matches names across normal forms, so both lookups should share one matching rule.

Right now `Lookup::entryNamed` first tries `stat` on the component as spelled. If that fails, it lists the folder once with `fs::directory_iterator` and caches the listing in `listings_`. The cache is keyed by `foldedName`, which is `asciiLower` over `canonicalDecomposition`. When two entries fold to the same key, it keeps the lexicographically smaller name. The playlist reader needs the same kind of listing, keeping case but folding normal form. Writing a second private cache there would duplicate this code and let the two drift apart.

So I'm moving the folding and caching into a shared `platform::fs::FolderNames`. `Lookup` holds one built with `NameCase::Ignored`, and `entryNamed` keeps its `stat` fast path but then returns the front of `entriesLike(joined(folder_, folder), component)`, or an empty string if there is none. The header swaps `listings_` for `names_`, and the `AsciiCase` and `UnicodeNormal` includes go away along with `foldedName`. I still need to check that `entriesLike` orders its matches so that `front()` is the smallest name, as before, and that a folder that cannot be read gives an empty result rather than an error. Lookup tests for case-only and normal-form-only differences, and for two colliding entries, should pin down that the choice is unchanged. The new playlist test covers the kept-case side: both normal forms across m3u, pls, xspf and plt, and ambiguous or missing names staying as written.